Other parts of the typing code need to check whether a value's class carries a given marker attribute, such as a new `__vesk_*__` name. Today the check only runs inside the predicates in this file. It should be usable from elsewhere, so that each caller does not write its own lookup.

Right now `has_class_marker` sits in an anonymous namespace. Only wrappers like `is_custom_typing` and the maybe-partial predicate can reach it, each passing an interned name. The function returns -1 when the name is null, which covers a failed `py::intern`. With the plain `type` metaclass it answers from the class's attribute cache without running Python code. For any other metaclass it goes through the metaclass lookup, which may supply or refuse the name. It drops the found object through `py::Ref::steal`. That logic is subtle, and copying it into other files would invite drift.

So I'll take it out of the anonymous namespace and declare it in the header with `[[nodiscard]]`. The header comment will say the name is an interned str or null, and that only presence matters, not the attribute's value. I'll keep the local comment on how the lookup works. The behaviour stays the same, so the existing predicates still need tests: the plain-type class path, a custom metaclass that supplies or refuses the name, and a null name giving -1.